The photo dialog (frmTomarFoto), the card dialog (frmABMFichas) and the sub-record dialogs each build the same frame by hand: a banner with the program icon and a caption on top, and "Aceptar"/"Cancelar" buttons at the foot. The copies have already drifted. The photo dialog has no divider under its banner, and it hard-codes its button captions instead of using the resource strings the others use. Every dialog should share one frame so they look and behave the same, and so a fix to the frame lands everywhere at once.

Right now the frmTomarFoto constructor does all of this itself. It turns off the context-help button and creates a QVBoxLayout with margins 0, 0, 0, 12. It adds a ceGuia with IconoCandora() and the caption, and then goes straight on to the toolbar with no ceDivisor. At the bottom it adds a divider and a QHBoxLayout holding the cmdAceptar and cmdCancelar ceBoton widgets, built from the literals "&Aceptar" and "&Cancelar". It wires Aceptar to frmTomarFoto::aceptar and Cancelar to reject. frmABMFichas and DialogoSubregistro repeat almost the same block, but they use CadenaRecurso(51) and CadenaRecurso(52) and do add a divider under the banner.

I am putting two free functions next to ceGuia in the controls header. MarcoDeDiálogo takes the dialog and a caption and returns the layout. PieDeDiálogo adds the footer, connects Cancelar to reject itself, and returns the Aceptar button. I return Aceptar rather than connecting it inside because each dialog does something different on accept: a member slot in two cases and a lambda in DialogoSubregistro. A base dialog class would also work, but DialogoSubregistro and the others already derive from QDialog in their own ways, and a pair of helpers is the lighter change.

The photo dialog's looks will change. It gains a divider under the banner, its buttons take their text from CadenaRecurso(51) and CadenaRecurso(52) (probably the same "&Aceptar"/"&Cancelar"), and the banner icon comes from QApplication::windowIcon(), which I still need to confirm matches IconoCandora(). A test should pin down the following for each dialog: the cmdAceptar and cmdCancelar object names exist, Aceptar is the default button, Escape or Cancelar rejects, and Aceptar still reaches each dialog's own accept logic.